The chat options page only has server, port, nickname and email. LiveOptions already holds a TLS choice, a text encoding and a history length, but nothing in the Options dialog lets a user change them, and they are probably not saved either. Users of networks that need an encrypted connection, or older networks that expect Windows-1252, have no way to pick these. The chat tab should offer a "Use TLS" box, a choice of encoding, and the number of history lines. All three should be kept between runs. Turning TLS on or off should move the standard port along with it, but never replace a port the user typed.

The chat tab of frmOptions builds a form with m_server, m_port, m_nick and m_email. showOptions fills them from LiveOptions, and wireLiveUpdates writes every edit straight back into the options. LiveOptions already has UseTLS, ChatEncoding, ChatHistoryLines and AcceptedCertificates, each with a default and a comment. loadOptions and saveOptions only handle Port, NickName and Email in the Chat section, so those newer fields probably fall back to their defaults on every run.

I am adding a "Use TLS" checkbox, an encoding combo with "UTF-8" and "Windows-1252", and a spin box for history lines to the same form. They follow the existing pattern: showOptions sets them, and toggled, currentTextChanged and valueChanged update the options live. Persistence goes in loadOptions and saveOptions. UseTLS is read with flag and written with bit. Any encoding other than "Windows-1252" falls back to UTF-8. History is clamped with std::clamp to the spin box's range of 100 to 1000000. AcceptedCertificates is stored as a space-joined list while I am in that code. Putting the mapping in the store functions, not in the dialog, means the chat client sees the same sanitised values the dialog does.

The port switch is the subtle part. Only the usual pair changes: 6669 becomes 6697 when TLS goes on, and 6697 becomes 6669 when it goes off. Any other text stays, so a custom port survives. The handler has to do nothing when the checkbox is set while loading saved options. Otherwise opening the dialog with TLS on and a stored 6669 would quietly rewrite the port, so it checks m_loading before touching the port. The encoding list is fixed, so setCurrentText with an unknown value cannot add junk. The load code already normalises the value anyway.

The test opens the dialog and switches to the chat tab. It clicks the checkbox on its box as a user would, and checks that UseTLS follows and that the port moves to 6697 and back to 6669. Then it sets 7000 and confirms a third click leaves it alone. It sets the encoding and history, confirms the live values, and presses OK to check the stored "1", "Windows-1252" and "2000". Finally a fresh AppContext sharing the same settings builds a second dialog. That dialog must show TLS checked, port 7000 unchanged, and the saved encoding and history. This pins down the round trip, but not the rule that loading never moves the port, since 7000 is not one of the usual pair.